Each WordAnalyzer works out the headwords of the unique entries on its own the first time one is cited. Building that list costs several times the lexicon load, so every analyser and every thread pays it again. Build it once per lexicon and share it.

Right now `citation` checks a mutable flag, `unique_citations_found_`, and fills `unique_citations_` by calling `unique_citations(lexicon_)`. The result is cached per analyser, and the header comment admits that an analyser serves one thread. Each new analyser therefore pays the full cost of building the list. The list depends only on the lexicon's tables, so the lexicon is the right place to keep it. I move the cache into `Lexicon` as a shared_ptr holding a `std::once_flag` and the strings. `unique_citations(make)` runs the maker under `std::call_once`, so concurrent readers build it exactly once. The maker stays a plain function pointer, so grammar does not have to depend on the analysis code that knows how to derive headwords.

The analyser's two mutable members go away. The bounds check on `o.index`, the `u < cited.size()` guard and the fallback to `latin_text()` for empty entries stay as they are. A test should run two analysers, or several threads, against one lexicon and check that they return identical citations, with the maker invoked only once.